Several language engines each hand-write the same loop that splits a lexicon cell into exactly six comma-separated forms and aborts otherwise. These copies can drift apart. This engine's parse_lex::six should use the one shared splitter, so a malformed cell is caught the same way everywhere.

Today parse_lex::six walks the cell with find(','), stores each piece as a view into Six, and calls fatal("six comma-separated forms") if it finds a seventh piece or ends with fewer than six. Empty pieces, from doubled or trailing commas, are accepted as forms. The Italian engine has a near-identical loop, and the shared lexicon header already has forms<N>, which returns an optional array of N views. So I am adding a required_forms<N> next to it that calls fatal when forms<N> gives nothing. Then this function becomes a one-line call to required_forms<6>, and the Italian version becomes required_forms<6> plus a copy into strings.

I need to check that Six is, or converts from, std::array<std::string_view, 6>. I also need to check that forms<N> keeps the old handling of empty pieces and of a cell with too many pieces. The fatal text changes to the new shared wording, so anything that matches on the old message needs a look. Tests should cover:
- exactly six forms, including empty ones;
- five forms;
- seven forms;
- a trailing comma.